The output header has become a catch-all. It carries the rule for which columns carry their last value forward, the type of the forward-fill carry map, and the channel capacity constants, while the implementation file carries number parsing and warning helpers. Other code, the fuzz harness for one, has to reach into these internals and duplicate the run pipeline. These concerns should live in dedicated, reusable places, with behaviour unchanged.

At present the header declares is_forward_filled_column, next to a comment listing the columns that are not carried forward, and the .cpp implements it with a switch on name length. BatchBuilder keeps its carry as an FxMap<Carry>. The row and table channel capacities are literal constants of 1024 and 3. The .cpp also holds read_float, read_int, the saturating truncation and write_warning_line. I plan to move the forward-fill policy and its carry container into their own header, which BatchBuilder will use as Carried<Carry>. The capacities will come from a shared limits header, and the parsing helpers will probably go to number_text and text headers. Keeping kRowChannelCapacity and kTableChannelCapacity as aliases in the output namespace means callers such as the fuzz harness keep compiling unchanged. Removing the constants outright would have forced edits everywhere for no gain.

The risk is a silent change in behaviour. The exclusion list has to survive exactly, including gg02_wait, which the switch excludes but the header comment never mentions, and the non-modal group columns. Carried has to behave like the map it replaces on lookups and insertion, and anything that still names FxMap<Carry> or is_forward_filled_column needs a look. Tests should pin down the forward-fill set, column by column, plus the float parsing edge cases: a leading plus, nan payloads, and overflow reading as an infinity.